The test that checks the in-place edit of a tall box wrapping its subject is longer and more tangled than it needs to be. It opens entry 7 a second time only to check pasting, and it leaves the one-row check to the very end, after other edits have stored changes. I want one tighter story. First, a one-row box still gets a single-line edit. Then a five-row box wraps its subject, and text pasted with line breaks joins that subject's single line, added to what is already there, when Return stores it.

Right now the test edits entry 7, renders the window to dayview-wrapping-edit.png, presses Return and checks that the subject is stored unchanged. It then opens entry 7 again, selects all, pastes "Budget\nreview\r\nagain", presses Enter and expects "Budget review again". Only at the end does it open entry 8 and check that shownEdit() is a QLineEdit. That second session on entry 7 repeats setup the first already did. The one-row check also runs on a grid that has had two edits stored, so a failure there could come from earlier state and not from the row count.

I'll move the entry 8 check to the front, right after the shownEdit helper, and cancel it with EndEdit(false, false) so nothing is stored. I'll fold the paste into the first session: after the render, put " and\nthe\r\nboard" on the clipboard, press Ctrl+V in the wrapping edit, then Return, and expect the stored subject to be subject plus " and the board". That checks two things at once. Both "\n" and "\r\n" must become a single space, and the paste must add to the existing text, not replace it. This relies on the cursor sitting at the end of the text when the edit opens. I should confirm that in the edit's setup, or the expected string would be wrong.

One thing is lost. The old second session pressed Key_Enter and the new flow uses only Key_Return, so the keypad Enter path is no longer covered in this test. I need to check whether another test covers it. The edit must still hide after Return, and that assertion stays.